Some lines in this test program, which checks lock and fork-size reporting, run past the column limit the rest of the project now keeps. Examples are the FSPathMakeRef guard, the printf argument list and the final return expression. The file should be rewrapped to that width with no change in behaviour, so it matches the other sources and stays easy to read and diff.

The program writes a 12-byte data fork and a 4-byte resource fork through the netatalk xattr, then calls FSCheckLock, FSGetForkSizes and FSGetTotalForkSizes. It prints the results and returns 0 only if every call gives noErr, the data size is 12, the resource size is 4, forks is 2 and logical is 16. Three statements are wider than the limit the neighbouring files are being wrapped to, judging by where they break lines, probably about 100 columns. The one-line FSPathMakeRef check with an inline `return 1`, the printf arguments, and the long && chain in the return all overflow.

I am only moving line breaks. The `return 1` goes onto its own indented line. The printf arguments re-split so `forks` moves down next to `logical`. The condition chain breaks after `resource == 4 &&`. The ternary `? 0 : 1` layout stays as it is. No token, operator or comparison changes, so the exit status and output text must come out identical. The real check is that the program still builds and passes as before. A formatter run over the file should leave it unchanged from now on.